The Office font readers report which fonts a presentation uses, but not which fonts it carries embedded, or which faces of each. A .pptx lists its embedded fonts in the presentation part, and a binary .ppt stores embedded data records after each font entry. Both kinds should report the embedded fonts by name, with their faces in a fixed order (Regular, Bold, Italic, Bold Italic). That tells users which fonts travel with the file and which must be installed. Damaged or hostile input must still read without harm, keeping whatever can be recovered.

Today a read result holds the font uses and notes, and nothing else. The binary reader walks the font collection and takes each font entity's name. Any records that follow an entity are passed over. On the OOXML side, nothing looks at the presentation part's embedded font list at all. So I need a reader for that list in the ooxml namespace, and the result needs a list of embedded fonts, each with a name and its faces. The binary reader must also fill that list from the embedded-data records (type 0x0FB8) that follow a font entity. The record's instance gives the face style.

To test the binary side, I have to build font collections that contain more than plain entities. The test helper that builds presentation streams only takes a list of names. I'll give it a sibling that takes raw font records, and keep the name-list form on top of it. While I'm in the helpers, the local rels, part and names functions in this test file belong in the shared testing code, because other tests can use them. I'll add a presentationMembers helper too, so that the "Current User" and "PowerPoint Document" pair stops being spelled out in every row.

The hostileRecords test only compared font names. Each of its cases is really a damaged presentation, and builtDocuments already checks names, where they came from, and the note. Folding those rows into builtDocuments through a small addRecords lambda pins down the note for each failure as well. The notes are "the document record cannot be found", "the document's current edit cannot be found", and the one for a short Current User stream. I prefer that to keeping a second table that checks less.

For the XML list, the faces should come out in a fixed order whatever their order in the document. Bold before regular in the source still gives "Regular, Bold". Several entries should give nothing: one with no faces, one whose typeface is blank, and one whose only face has an empty r:id. An embeddedFont element that sits outside embeddedFontLst is ignored. The strict namespaces must work like the transitional ones. If the part is cut short mid-element, the entries finished before the cut are kept. A document with a DOCTYPE declaration yields nothing, matching how the other XML here is probably handled.

On the binary side, each entity is followed by zero or more 0x0FB8 records. The test uses styles 0 and 1 for one font and 3 and 7 for another. It expects "Regular, Bold" and "Bold Italic", so 7 must not add a second Bold Italic or some unknown face. I need to check how the reader maps the instance, probably through the low two bits. A font with no embedded records, like "Plain" in the test, still counts as a use but does not appear among the embedded fonts. All three names must still come through as uses, in order. That shows the extra records between entities don't throw off the walk.

The tests compare a described form of each embedded font, "Name: face, face", so that order and membership are both checked in one comparison. The existing damaged-file fuzzing covers the new code paths without further change. I still need to confirm that the reader's note strings match the new rows exactly.